Opening a class currently builds its students, subjects and overview tabs all at once, even though only the students tab is visible. For a large class this makes opening it slow. Each tab should be built only when it is first shown, and kept from then on, so returning to it costs nothing and its state survives. The grade overview must still follow new results while it stays open. When a grade changes, the affected cells should update in place instead of the whole table being rebuilt. Both behaviours need tests so they do not regress.

Today the class view's constructor builds every tab eagerly. It calls makeStudentsTab, makeSubjectsTab and makeOverviewTab in turn, appends each result to the notebook, calls show_all on it and stores it in pages_. Opening a class therefore pays for loading subjects and computing the whole grade overview, even when the user only looks at the student list. The overview is probably the most expensive of the three, because it needs every exam grade of the class.

My fix is to wrap each tab in an app::LazyPage. The notebook holds these placeholders, and each one knows how to make its content from services_ and the class id. addTab takes a plain function pointer of type MakeTab, which lets the three existing factory functions be passed as they are. The notebook's signal_switch_page calls build() on the page being switched to, and I build the first page explicitly right after set_current_page(0). build() has to be a no-op once the content exists. That means switching back keeps the same widget, along with its scroll position and any chosen term.

I could have hidden the pages or deferred them to an idle callback. An idle build would still pay the full cost shortly after opening. Rebuilding a page each time it is shown would lose its state. Building on first show and keeping the page is the simplest choice that actually saves the work. The students tab gets a related treatment elsewhere: its rows move to progressive rows, so only about one screen of them is made at first. This is also why applyFilter now skips rows that are still null.

Edge cases to check. Switch-page fires with an index, so I guard with page < pages_.size(). The signal is connected before set_current_page(0), so the explicit first build may duplicate work, which is harmless if build() is idempotent. A lazily made overview must also still subscribe to data changes at the moment it is built, not at the moment the class opens.

The tests go at the end of the overview test file.

The first test opens a class through the router and waits for one notebook. It asserts that exactly one StudentsTab exists and that no SubjectsTab or OverviewTab does. It then switches to page 2 and checks that an OverviewTab now exists while SubjectsTab still does not. It waits for the four cells and confirms the first one is mapped. Finally it visits page 1 and then page 2 again, and checks that the OverviewTab pointer is unchanged. For these checks I include the students and subjects tab headers.

The second test pins the in-place update. I record the second exam's id in Ids during seeding and take the exam repository from the services, which needs the data_services header. I find the overridden Mathe cell, whose average is "3,0". I then change Anna's later 4 into a 2 and wait for the average to read "2,0". After that I check several things about the same widget:
- the grade text is "2" and the look is now stored;
- the label reads "2\n2,0" and the tooltip reads "Durchschnitt 2,0";
- the sorted set of cell pointers equals the set from before the change;
- the cell is still mapped.